The mailslot treats every sender alike and only takes turns between them, so messages from the host's own contacts can sit behind a busy stranger. Messages from known contacts should be read first, but a waiting stranger must still get a regular turn rather than starve.

Today the mailslot reads one message per read, in arrival order, and senders take turns. The existing test shows that: the flood, quiet and other senders interleave. Nothing lets the host mark some senders as its contacts, so a contact's message waits its turn like anyone else's. I want the queue to hold a set of known sender addresses and serve them first. Pure priority would let a chatty contact lock strangers out forever, so after a bounded run of known reads, a single waiting stranger message goes next. The run length should be a named constant on the queue so that the test follows it instead of hard-coding a number.

To test this, I mark 10.0.0.3 (the other sender) as known and queue known messages starting with 'k'. The flood sender probably still has messages waiting from earlier in the test; I need to confirm that before relying on it. The reads should then show exactly one full known run, then one 'f', then another full run, then 'f', then the last 'k'. That pins the run boundary on both sides, and it shows that a known message still waiting does not leave a stranger stuck. Closing the slot afterwards should still behave as it does now.